The dubbing editor's playback bar and settings sheet do not keep up with the editor. A second editor opened after another has already loaded the voice catalogue shows an empty speaker strip. With no speaker chosen, the bar shows a blank name and no avatar, where it should show "选择主播". The download button does not reflect whether a synthesis exists and nothing is processing. The mix settings vanish when the editor hits an error, and the bar's total length does not update after a synthesis. The bar and sheet should show the editor's real state, including after an error.

When the page attaches, `onAttached` ends by computing the text length. Views bound to the page's properties read them before the container existed and got empty values. If the catalogue was already loaded by an earlier editor, nothing emits a change, so the strip stays empty. I want `onAttached` to emit `stripChanged`, `editorChanged`, `playerChanged` and `busyChanged` once. That makes every binding re-read now that the container is known. I prefer this to waiting on catalogue notifications, because those never arrive when the catalogue is already loaded. Separately, `onDubbingStateChanged` emits only `editorChanged`. Before a preview, the bar's total comes from the synthesis result, so that handler should also emit `playerChanged`.

`mix()` currently goes through `dubbing().editing()`, which only covers the editing state, so an error drops the user's settings back to `editorDefaultMix`. I'll read the state variant directly: use the editing state's `mixParams`, or take them from the error's `previousState.mixParams`, and fall back to defaults otherwise. A matching `hasMixSettings` is true for editing or error and false otherwise, so the sheet can show nothing instead of defaults. `speakerName` should return "选择主播" when no current speaker exists, but still an empty string when there is no container. `speakerAvatar` returns the speaker's `avatarUrl`, or empty. `downloadEnabled` is `hasSynthesis()` and not `DubbingSelectors::isProcessing`. It calls `dubbing()` without its own container check, so I'm relying on `hasSynthesis` returning false first when there is no container, which I should confirm. These new properties go in the header and notify on `editorChanged`.

Tests should cover the following: download disabled before synthesis, enabled after a TTS result, and disabled again while processing. Mix settings should still be present while processing; they exist in that state, and I should confirm processing sits inside the editing state. After `initEditing` with no speaker, the name should be "选择主播" and the avatar empty. A volume update should show in `voiceVolume`, and after `reset` there should be no mix settings. A UI-level check should open a second editor and confirm its strip fills in.